Grenze totals the rainfall and the yearly demand with its own hand-written loops, so its sums can drift from the rest of the chart code, especially over long, repeatedly extended weather series. The limit it reports should use the same totals as everything else.

Right now Grenze builds regen by adding each day's rainfall times haus.ErtragJeMeter, one day at a time. It builds jahr by plainly adding up haus.Bedarf. These are naive running sums. With long weather vectors, which can grow a great deal through Verlaengerungen, rounding error piles up. The result can also differ from totals computed elsewhere on the same data. I want both totals to come from the project's shared Summe helper. It probably does careful summation, which I still need to confirm. I then multiply by ErtragJeMeter once, not per day. That scaling is mathematically equal, but it changes rounding slightly, so exact-equality expectations may need loosening.

Edge cases: wetter can be empty, so data() may be null. Summe has to return 0 for size 0 without reading memory, and then the existing regen > 0 check still yields nullopt. The Bedarf size check against TageJeJahr stays as it is. Tests should cover three things: small inputs give the same limit as before, within tolerance; an empty weather vector gives nullopt; and a long extended series gives totals that agree with the other code paths.